The runner reports its progress through separate callback fields on the runner itself, and each callback is handed a pointer to the runner as its first argument. The runner is being reworked to report to one listener, which an application layer shared by the window and the command-line tool implements and turns into Qt signals. The runner tests should follow that shape while still checking the same behaviour: event order, entry and page numbers, link rewriting and dropping, and pause, continue and stop. The pause test should also stop depending on a real 150 ms timer, which makes it slow and timing-sensitive.

Today each runner test hooks the runner directly. It assigns lambdas to runner.OnBeforeExectuteOneEntry, OnExtractedOnePage, OnAfterExectuteOneEntry and OnCheckLinkValid, and every one of them takes a TURLExtractor* first. One test checks that this pointer equals &runner. The pause test uses it to call Pause, Stop and Continue. Continue is posted with QTimer::singleShot(150, ...) so that it lands while the run waits in its stop check.

The runner now reports to a single listener instead of a set of per-event fields. The session that owns the runner forwards each event as a Qt signal, and those signals already drop the sender: the window tests connect to ExtractedOnePage with a lambda that starts at the const QString&. A listener belongs to one runner, so it does not need the runner passed back. I expect the runner fixture to expose a test listener, called events, with one assignable function per hook and the same arguments minus the sender. Each test then swaps runner.OnX for events.X and drops the first parameter. The EXPECT_EQ(s, &runner) check has nothing left to compare, so it goes. Handlers that need the runner, as the pause test does, use the fixture's runner directly.

The pause test is the only one whose logic changes. A 150 ms timer costs real time on every run and depends on the run reaching its stop check before the timer fires. I will use the fast clock from the test library instead and put Continue in its OnSleep hook. The hook fires only when a flag set by the after-entry handler is true and runner.RunState() reports Paused, and it clears the flag so Continue is sent once. The guard matters because the hook probably sees every sleep the run makes, not only the one in the stop check. An unguarded hook would call Continue too early or more than once. I keep the clock local to the test so it stays in force only for that run.

The flow I want is this. Entry 1 finishes and the handler pauses. The run then sleeps in its stop check, the hook continues it, and entry 2 runs. After entry 2 the handler calls Stop, so Execute returns 2 and entry 3 is never visited. The expectations on the return value stay as they are.

CheckLinkValid keeps its reference parameters (url, text, valid) on the listener, so the test that drops the "two" link still works by setting valid to false. The fixture needs the events member wired to the runner, and this file needs the fast clock include. The QTimer use here goes away, though whether the Qt includes are still needed needs a look. The main window tests move to the session's signals and the shared recording message handler in the same pass, and their start-page wait also runs on the fast clock.

The tests should still pin down the following. An empty list raises no event, returns 0, stops the run and leaves an empty output. Before, page and after events arrive in order with their numbers, dot entries and totals. Next pages are followed until no link remains, and a link back to the same page ends the sequence after one page. POST entries report their number and count. Pause, continue and stop from handlers yield exactly two entries, with no wall-clock wait.